Batches that differ only in their string literals already share one parse and one translation. Batches that differ only in their numbers do not: an INSERT per row with a different id or amount, or a WHERE on a different key, is parsed and translated again for every distinct value. Numeric literals should be lifted and bound as parameters as well, so that such statements share their cached work. Statements whose meaning depends on the number itself (TOP, a position, a length, SET ROWCOUNT) must still be translated from their own text. A number out of range must still report its error.

Today `findLiterals` records only `Tok::String` tokens. Each span carries an offset, an end, a unicode flag and a character count. `shapeOf` then builds the shape marker from those fields inline: `\x02`, an optional `N`, the count, then `\x03`. `liftLiterals` refuses when the range holds no spans or more than `kMostLiftedLiterals`. It indexes `byOffset` by the span's position relative to `first`. Numbers never reach any of this, so a statement's shape always contains its digits verbatim. The session caches by shape, so two rows that differ only in a number never meet in the cache.

The marker for a number has to capture what affects the translation. The value does not, but the type the binder gives the literal does. So I compute the marker once at lexing time and store it in the span in place of the unicode and characters fields. For strings it stays the same `\x02[N]count\x03` form. For numbers it is `\x02#` followed by the type name from `numberLiteral`, so an int and a decimal of a different scale get different shapes. I reuse the span's boolean to mean "number". `numberLiteral` throws `SqlError` beyond range. In that case I skip the token: it stays in the text, and binding it raises the overflow error as before. A number token may start with `$`, so its end is measured from after that prefix plus the token text's length.

Not every caller can take numbers lifted. SET ROWCOUNT, TOP 1, and any other number read for meaning have to see the real digits. So `shapeOf` and `liftLiterals` take a `numbers` flag and skip number spans when it is false. The session can then retry with strings only, or with everything, depending on what the translator reports. This also changes how indices are handed out. `byOffset` must use the running count of lifted values, not `i - first`, because skipped spans would otherwise leave holes. The empty and limit checks must move after the loop and count what was actually lifted. I also record per value whether it is a number, so the session binds it with the right type: integer, float or text. The shape is only built once we know lifting goes ahead.

Elsewhere, the binder's `number` must take the Expr, so it can find its offset in the literal map and emit the parameter. Places that read a number's value, such as the single-row test on TOP 1, must go through a path that marks the translation as depending on the literal. The session splits its "read as text" flag into separate flags for strings and numbers. The batch-parse cache must learn that SET ROWCOUNT reads its number.

Tests should check several things. Two INSERTs that differ only in integer values share a translation and each stores its own value. 1 and 1.5 do not collide, because their types differ. `$5` as a money literal is lifted with the right span. An out-of-range decimal still raises error 8115. TOP 1 versus TOP 2 in a scalar subquery keep their distinct behaviour. A statement with both kinds of literal falls back to strings-only lifting when a number is read for meaning.